There is no way to bring recipes from a MealMaster file into the recipe file without the GUI, so batch imports mean retyping or pasting each recipe. I want a `zestora import FILE --data-dir DIR` command that stores each recipe at most once. A recipe with a line that matches no food should wait for review unless `--accept-best` is given, and even then it must keep that line as text. It must never overwrite a stored recipe of the same name, and it must refuse text the recipe file cannot hold. Re-running the import must change nothing. Also, food matching should see foods added to the table after matching is set up.

The paste-matching tests drive the executable through a helper, `analyze`, that always puts `analyze` in front of the arguments. That suits the single subcommand tested today. Once there is an `import` subcommand, the helper needs to pass the whole argument list. I will rename it `runZestora` and have every caller name its subcommand itself. The existing analyze tests keep their expectations and only gain the explicit `analyze` word.

The import behaviour has several outcomes that matter, so I will pin them in one data-driven test. With the sample two-recipes.mmf and no options, Buttermilk Pancakes is stored. Zorble Stew is held back with exit code 1, and the output names the unmatched line ("1 cup Zorbles: no food found") and points at `--accept-best`. With `--accept-best` both recipes are stored, the run exits 0, and it reports "Stored 2 of 2 recipes in". Lines with no food must not disappear. They should go into the directions under "Not counted in the nutrition:", and I check that through `bigRecipe()` on a `RecipeStore` loaded from the data folder afterwards.

Name conflicts are the next case. When Recipe.Dat already holds a Zorble Stew, built with `lines::recipeRecord` and a heading entry, the import must leave it alone. It reports "another recipe of that name is stored" and exits 1. The existing stew keeps its place and the pancakes come after it, so I compare `recipeNames()` in that order. In this case the "Not counted" text must be absent, because the stored stew is the old one. The last row covers a one-recipe file whose directions contain U+2153. That character probably cannot be encoded in the recipe file, so the recipe is refused with a message naming the character, and nothing is stored.

Idempotence gets a direct check. I read Recipe.Dat after the first run, run the same import again, and require the same exit code and byte-identical file contents. Whenever the pancakes were stored, the second run should say "Already stored: Buttermilk Pancakes". Comparing raw bytes, not just recipe names, also catches the kind of rewrite that reorders records or changes line endings.

Separately, the importer probably builds a `FoodIndex` over the `IngTable` to match lines. If the GUI or another path appends foods to the table, an index built earlier would go stale. I want a test showing the index follows the table. I build the index, check that "zorbles" finds nothing, append "Zorbles, raw" with `appendIng`, and check that `bestFoods` now returns it. How the index learns of the change is for the implementation to decide, probably a signal from the table.

Other things need attention alongside this. The import command needs a parser and a usage message. It must read the named file before changing into the data folder, and it probably needs the same folder lock the GUI uses. The test relies on `PASTE_DIR` being defined for the sample file, and on the test binary linking the store and food-index code, so the build files still need a look.